The MenuBarController tests that exercise the sync loop depend on wall-clock timing. Each loop sleep lasts a few real milliseconds, so the tests can only wait for "at least N sleeps" or "more uploads than before." That makes them loose: they cannot say exactly how many passes ran, how many uploads happened, or whether busy passes were skipped rather than deferred. The quit test also waits on a real one-minute sleep. The loop should be driven a pass at a time from the test, with exact counts, no reliance on scheduling speed, and no real sleeping.

The harness's sleeper lambda records the requested interval in `sleeps` and then sleeps for `loopPause`, a real duration that defaults to 5ms. The sync loop therefore spins on its own. The tests can only observe it after the fact, with conditions like `sleeps.size() >= 3` or `sleepsBefore + 4`. In `SyncLoopSkipsPassesWhileTheStoreIsBusy`, the busy check compares against a snapshot of the upload count taken while the loop is already running, so it cannot show that exactly one upload happened before busy or exactly one after. The quit test sets `loopPause = 60s` to get a sleep that is still in progress when cancellation arrives.

The fix is to make each sleep last until the test advances it, instead of shortening or lengthening real time. The harness keeps a tick counter. The sleeper records the interval, notes its position in `sleeps`, and waits until `ticks` reaches that position or the stop token fires. When the token fires it throws `CancellationError`, which keeps the "wakes at once when cancelled" behaviour the quit test checks. I poll with a short QTimer because the token and counter are plain state and the sleeper has to be a coroutine. That polling is an internal detail and does not expose real time to the tests. I also considered an injectable clock or a fake timer, but that would mean changing the controller's sleeper contract. A tick-gated sleeper fits the existing `parts.sleeper` seam.

The tests need two helpers. `tick()` releases the current sleep. `nextPass()` ticks and waits until `sleeps` grows, so the loop has run one more pass and is parked in its next sleep. The loopPause member goes away.

With this in place the tests can be exact. The no-session test waits for `sleeps.size() == 1`, calls `nextPass` twice, then sets a session and ticks once; the upload should follow. The busy test first waits for the first sleep and expects exactly one upload. It then sets busy and runs two passes with the count still at one, which shows skipped passes are not queued. It clears busy, runs one more pass, expects two uploads, and asserts that `sleeps` equals four 60s entries, which pins the interval the controller requests. The quit test drops `loopPause` and relies on the gated sleep never finishing on its own.

One edge case is the `sleeps.size() == 1` wait. It only holds because nothing ticks until the test does, so the loop cannot overrun it. Another is cancellation while parked in a sleep: the poll loop has to check the token as well as the tick count, or quitting would hang. I should probably also check any other tests that set `loopPause` or assume the loop runs freely; the quit test is the one I know about.